The header-dump tool still does everything in one long main: it opens the ts input, refuses a report that would land on an input, opens the report file and loops over the header records. Its helpers sit in an unnamed namespace at file scope and it names TsAccess without the tslib qualifier. The sibling tools now have their own namespace and are split into small steps. This one should match them: the same steps, each named for what it does, with unchanged behaviour and unchanged output on the console and in the report.

Right now main does three jobs in a row. It asks for the form at open, fills in the window "mzp101ss" and a blank name, calls ts_open for input and notes whether the form is binary. Then it checks the report name against the inputs and opens the report as text with status unknown, and prints "Writing header into hdrdmp.out". Last, it reads header lines and writes each label and text to unit 6 and to the report. The loop leaves with break when a line has no label or when a later read comes back with an error. main sits outside every namespace, and TsAccess is named bare. That probably works only through some using or outer declaration. The other tools I'm touching, such as spanx and wincutter, now spell it tslib::TsAccess and put their code in a namespace of their own.

I'll wrap the file in namespace hdrdmp with the existing anonymous namespace inside it, and split main into three steps. open_input returns a small struct holding the window, the name ts_open settled on, and the binary flag. open_report runs the refusal check and opens the report. dump_header runs the loop. wincutter already uses the same open_input-returning-Input pattern, so I'll copy it rather than pass the arrays around loose. Inside dump_header the breaks become returns, which ends things exactly as before, because nothing follows the loop. I'll also give the OpenSpec designated initializers, as segmerge does now, so the fields read plainly.

On ordering: refuse_report_over_inputs has to stay after ts_open, since it reads the settled indat and window. It also has to stay before io::open on the report. Putting it at the top of open_report keeps both constraints. The first read still takes nothing back, so an empty file is still reported, and later reads still take errors only.

I'm not changing any behaviour, so I don't need a new test. An existing end-to-end check is enough: dump a text and a binary ts file and compare the console and report output, including the case where a binary data record is short.